The member comments in the memory class's declaration do not line up. The four MemoryRecords comments sit at one column and the two bool array comments sit at another. Make them read as one aligned block, so the declaration matches the project's formatting style and stays free of churn in later edits.

The private section declares four MemoryRecords members, m_before, m_now, m_removals and m_accepted, and two bool arrays, m_known and m_listed. The array declarations are longer because of the [kMemorySlotCount] bound, so their trailing comments start further right. The record comments were aligned only among themselves. The formatter probably aligns trailing comments across consecutive declarations. The same pass also reflows other files: it aligns the nested conditional in Unescape and wraps the long sound initializer in EntryMemory::Read. So the fix is to pad the four record comments out to the column the array comments already use, not to pull the array comments back. Shortening the array declarations is not an option.

This is whitespace only. No names, types or comment text change, and behaviour is identical. The only check worth making is that the file builds as before and that running the formatter again leaves this block untouched. There is nothing for a unit test to pin down.